Printing or exporting a PDF of the channel report is slow, and most of the time goes into the channel table. Every cell border is drawn separately, and Qt's text layout measures every cell more than once to size the columns. That adds up on long channel lists. Printing should be much faster and the page should still be easy to read, with rows kept apart and captions not broken mid-word. There is a second problem: when the channel plan has gaps, the row shading can stop alternating. It should alternate by printed row. The HTML page opened in a browser should keep its grid lines.

Today `channelTable` builds the table with `border="1"` and an inline `border-collapse: collapse` style in the colour `LineColour`. When QTextDocument lays that out for the paint device, it draws each cell's border on its own. That is the cost I want to remove. The header cells carry no widths, so the layout has to measure each cell's contents to decide the column widths. For a paper layout that means extra passes over every cell, which is where the rest of the time goes.

The fix has two parts. First, drop the borders from the paper output. The shaded rows already separate the lines the way the on-screen grid does, so the table stays readable. The browser flavour should keep its lines, and I can do that through the style sheet only the Page flavour emits. That style sheet gets `table.channels { border-collapse: collapse; }` and a 1px solid border on `th` and `td` in `LineColour`, passed as a fourth argument to the style string. The table element itself becomes `border="0"` for both flavours.

Second, let the caller give column widths. `Render` and `channelTable` take a list of percentages, and each `th` gets a `width="N%"` when one is present for its column. The default argument in the header is an empty list, so existing callers and the browser page behave as before: the columns follow their contents. The printer computes the percentages in a separate function from font metrics. Each column is as wide as its widest cell and caption line if the sum fits the page. Otherwise each is as wide as its widest cell and caption word. Whatever rounding leaves over goes to the widest column, so the table fills the page.

I could let the layout keep measuring and only remove the borders. That helps with drawing, but it keeps the double measuring. Precomputing once from metrics is cheaper, and the percentages reproduce the "no mid-word breaks" behaviour the old comment relied on the content-sized columns for. Edge cases in this file: percents may be shorter than the header list, for example empty or from a table with more headers, and then the extra columns just get no width attribute. Indexing is guarded by `c < percents.size()`.

The row shading also needs fixing. It currently decides "even" from the channel number in column 0: shaded if the number is odd, with the `VFO` row never shaded. With a plan of scattered channels, two neighbouring printed rows can get the same shade, which matters more now that no borders separate them. Counting by the printed row index, `r % 2 == 1`, keeps the VFO-first grid pattern for a contiguous plan and always alternates otherwise. The printer side also needs to set everything that affects layout before setting the HTML, so the document lays out once. The printer code still needs a look to confirm that ordering.

Tests should check several things. Rendered print HTML should contain `border="0"` and widths on the headers when percents are given, and no widths when they are not. The Page flavour should carry the border rule in its style sheet. Shading should alternate by position for a non-contiguous channel list, with the first row unshaded and the second shaded. A test for the percentage function should check that the values sum to 100 and that every column gets at least 1.